Adding a polygon's sides to the per-row crossing table is a hot path when recording window shapes, and it does more work per side and per stored point than it needs to. Every side pays for an integer division to choose its step, and every point stored reloads the table's location and row width. Steep sides, which store only one point per row, also go through the general inner loop. I want this path to run faster while producing exactly the same crossings, step sizes and clamping as it does today, including for near-vertical and extremely shallow sides.

Today each side computes its x multiplier and then `stepSize` as `jlimit (1, 256, 256 / (1 + (int) std::abs (multiplier)))`. It walks the side row by row. Within each row it takes steps no longer than `stepSize` and never past the row's end. For each step it rounds the x at the step's middle, clamps it between `leftLimit` and `rightLimit - 1`, and stores it with `direction * step`. When a row's count reaches `perRow`, it calls `widenRows()` and recomputes the row pointer.

There are two costs. The division runs once per side, and the clamp in `jlimit` wraps it. More important, every write goes through `table.data()`, `perRow` and `counts[...]`, which are members. The compiler cannot prove that a store of an item does not change them, so it reloads them after each point. So I keep the data pointer, the counts pointer and the width in locals. I refresh the data pointer and the width only in one small helper that calls `widenRows()`. I index by `row * width + n`, so a widening mid-row lands in the right place. I need to check that `widenRows()` never reallocates `counts`, because I cache its pointer for the whole side.

For the step, I replace the division with a table of 256 entries, built once and indexed by the whole part of the slope. The old formula yields 0 for any whole slope of 256 or more, and `jlimit` turns that into 1. A slope too large for an int converts to INT_MIN, and 256 / (1 + INT_MIN) also truncates to 0 and then 1. Comparing the value as unsigned against 256 covers both cases, so results match the old formula for every input. I also pull the point computation into a small lambda so that both loops share the exact rounding and clamping.

A side whose step equals `scale` takes one step per row, so the do-while only adds overhead there. I give it its own loop, which stores one point per row with a step running to the row's end or to `y2`, then returns. The general loop keeps its current shape. The first and last rows of a steep side can still be partial, and `jmin (y2, (row + 1) * scale) - y1` handles that just as the general loop's `rowEnd - y1` does.

A test should compare the table against the current output across a spread of slopes. It should include horizontal-ish sides with tiny steps, slopes with whole parts around 255 and 256, exactly steep sides, infinite or huge multipliers, and x values beyond both limits. It should also cover rows that fill up and force `widenRows()` in the middle of a side, in both the steep and the general path.